The level-survey import dialog does its own database work. It reads the LZA schema record, and it calls the D66 import directly with the database and the work item. Because of this it depends on the database layer and on the main frame, so it cannot be driven or tested without them. The dialog should only present the import. The database work belongs with the application logic, and the command hookup should need only a view host rather than the full main frame.

Today CDialogNivellement holds a CDb reference and a copy of the CBauleistung. In its constructor it fills a CLZA from bauleistung.LZA_ID and reads it through db.read to show the schema text. importieren() then calls d66Importieren(m_db, m_bauleistung, m_daten, m_codes). The header therefore pulls in store/CDb.h and exchange/D66Datei.h. verbindeNivellement also takes a CMainFrame, although it probably only needs view(kViewAuswahl) and whatever host services the rest of its body uses; that still needs a look.

I will hand the dialog a Nivellementimport from the app layer that has already read its work item. The dialog takes bauleistung() and schema() from it for the display fields and for stationFormOf, and it calls importieren(m_daten, m_codes), which returns the optional sheet id. The accept path stays as it is. The header includes app/Nivellementimport.h instead of the database headers. It still uses D66Daten, so that type probably has to come in through that include, which needs checking. The D66 import include in the source goes. verbindeNivellement switches to ViewHost, matching CViewAuswertung's constructor. Its callers need checking, as does whether Nivellementimport outlives the dialog, since the dialog only holds a reference. A test can build the dialog on a Nivellementimport and use the dateienWaehlen hook. It should pin down that the schema, start and end fields match the work item, and that importing sets m_neuesBlatt and writes back the codes.